Problem fixing decides whether "decode problems" is on by looking for "ON" in a button caption. It also reaches into the station's loose public fields for directories, storage resolution and the store-timer switch, and it has to remember to notify listeners itself after changing that switch. Any change to the caption text would silently switch off the whole-page re-read and the re-read after a 90° rotation. Problem fixing should read the actual decode-problems setting and store-timer state. It should take configuration from the station's setup and task state, like the main window and batch decoder now do.

Today ProblemResolution talks to Station through flat members. It reads m_station.SetupInfo.Directories for the problems and decoded directories, SetupInfo for DocDefs and DigitsFrom/DigitsTo, and StorageResolution when scaling a page down for storage. The worst part is how it learns whether "decode problems" is on. In LoadProblemImage and RotatePage it checks whether ui.DecodeProblems1Caption contains "ON". That is a display string, not state. The check works only as long as whoever renders the caption keeps that exact word in it.

The station is being split so that configuration sits behind setup() and runtime switches sit behind task(). The main window now renders the DecodeProblems1 and AutoProcess1 captions from the task state through caption functions. Once that happens, the caption in ui is no longer the source of truth, and testing text from it is at best a round trip. So the condition in both places becomes m_station.task().DecodeProblems1(). In LoadProblemImage it sits beside the NoRetryFlag check and the "No acceptable barcodes found." test. In RotatePage the early return stays the same: if the rotation is not 90 degrees, or decode problems is off, notify and return.

FixProbsButtonClick currently turns off StoreFileTimerEnabled by hand: it checks whether the flag is set, clears it and calls notify(). The main window now goes through task().setStoreFileTimerEnabled, and ShowStatusView no longer calls notify() itself after the setter. That suggests the setter notifies on its own, probably only when the value actually changes. I still need to check that. If so, one setter call keeps the old behaviour of not notifying when the timer is already off. I prefer this to keeping the hand-written guard, because the guard would duplicate the setter's job and would be left behind if the setter's notify rules change.

Everything else is mechanical. problemsDir, documentPart, decodedName, savePage's StaysInside check and AcceptProblemName's digit-length bounds all read through m_station.setup().SetupInfo. pageAtStorageResolution reads setup().StorageResolution and keeps its rule: return a clone when the storage value is not positive or the page dpi is at or below it. MainReader, LogEvent and notify() stay on Station directly, as the batch decoder also leaves them. I could have kept thin forwarding accessors on Station for the old names. But that would leave two ways to reach the same data and let the caption check survive by accident, so I use the new accessors everywhere.

Other code has to move in step. The batch decoder already reads directories and StorageResolution through setup(). The main window uses the task setters for ImageSetDepth, FinaliseStop and the store timer, and setup().ProgramDir. Tests write through editSetup(). Any other reader of ui.DecodeProblems1Caption or the old flat fields still needs a look. The compiler will flag the removed fields, but a caption string test would still compile and quietly go wrong.

For tests, the scan test already pins down two things: scanning turns the store timer off and leaves it back on afterwards, and ConvertStop and BackupStop end up set. For problem fixing, I want a test that turns decode problems on through the task state and sets NoRetryFlag on the main reader. It should then check two things: that loading a problem marked "No acceptable barcodes found." tries the whole-page read, and that a 90° rotation re-reads it, whatever text the caption holds. With the setting off, neither should happen. FixProbsButtonClick should leave the store timer disabled.